The desktop tray end-to-end tests leave several real-world cases untested. In tray-only mode, nothing shows that the windows stay out of the task bar from the moment they are mapped. Nothing shows that losing the display actually writes the capacity log and the history. Nothing covers a light tray that does not advertise a text colour. Nothing covers a StatusNotifierItem host, or a real panel such as LXQt's, that appears only after the application starts or first refuses the item. Nothing covers a left click on the item opening the menu where the pointer is. These are the situations users meet at login, and they are what regress without anyone noticing.

In `TrayOnlyItemFollowsItsHostAndTheDisplayLossSaves`, the test today waits until every window state carries `_NET_WM_STATE_SKIP_TASKBAR`. That passes even when a window shows in the task bar first and leaves it later, so it hides a flash in the task bar. I want to take the first non-empty list from `x.windowStates()` and require it to be complete already. For the display loss, the test only checks the log line and the zero exit status, which says nothing about what reached disk. I'll add a helper on `Application` that walks the data folder and returns the files modified at or after a time stamp. I take that stamp a millisecond before `killServer`, so a write in the same tick still counts. Then I expect `BatteryCapacityLog.plist` among those files, plus something whose name contains "history", matched without regard to case because I'm not pinning the exact history file name.

The XEmbed luminance cases always set `_NET_SYSTEM_TRAY_COLORS` on light trayers. The item-side tests now describe a picture that brings its own dark plate when nothing is known of the panel, so the end-to-end test should have a light trayer that sets no colours. I'll add a `hints` field that defaults to true, so the existing cases read as before. The new number-and-gauge case sets it false. With no hints the artwork may be darker or lighter than the panel, so the check becomes an absolute luminance difference above 25 rather than a direction.

The largest gap is hosts that arrive late. The first test starts the app with no host and checks for the "No system tray is available yet" log. Then it runs the Python watcher with `TRAY_WATCHER_REFUSES` set and expects "did not take the tray item", no "A tray host started", and still no SKIP_TASKBAR. Leaving the task bar before a host has accepted the item would strand the windows. Next it starts an accepting watcher and expects the host log and the windows out of the task bar. It renders the 22x22 pixmap on both a light and a dark plate and reads "82" off each. Then it sends SIGUSR2 so the watcher calls Activate at `TRAY_CLICK_AT`, and looks for a newly viewable menu-sized window near that point. Because the menu is tall and the window manager may shift it to fit, I allow an 8-pixel margin around the rectangle. I detect the menu as a window not present before the click, viewable, taller than 60 and narrower than 600, so the main windows don't match.

The second test uses a real lxqt-panel with only the statusnotifier plugin and the light theme. I write its panel.conf and lxqt.conf into a temporary XDG_CONFIG_HOME and force xcb. I can't ask the panel where the item is, so I find it from pixels. Within the top 28 px, each row's most common colour is its ground, since panels are often shaded from top to bottom, and ink is any pixel whose brightness differs from that ground by more than 60. I poll until the ink is at least 12 wide and OCR reads the level. Then xdotool clicks the ink's centre, and the menu's top should lie between the item's top and its bottom plus 8.

Skips have to be precise. The watcher needs dbus-daemon, /usr/bin/python3 and the dbus and gi modules. The LXQt test needs lxqt-panel, dbus-daemon and xdotool. I'll update the header comment to list the new tools and mention a host started before or after the program.

Both new tests press Escape before `stopAndExpectCleanEnd`, so an open menu doesn't delay the clean end.